Converting files with many small chunks is slower than it should be, because the chunk walk does bookkeeping on every chunk that only matters once the walk stops. Payloads that already fit in the buffered window also go through the general refill loop. I want the per-chunk path made leaner. The reported offset of the chunk where the walk ended must stay exactly as it is today, including when the walk stops early or never starts.

Today `convertFile` sets `result.chunkOffset = offsetOf(w)` (window base plus cursor) at the top of every loop pass. That value is only read once the walk has ended. `copyPlainPayload` always enters its refill loop, even when `bytes` fits in `available(w)`, and that is the usual case for small chunks. Both costs are paid once per chunk.

The loop already maintains an invariant: every recognised chunk is written at its input size, and `bytesWritten` becomes `plan.areaEnd`. So at the top of each pass the chunk offset should equal `kFileHeaderBytes + bytesWritten`, which means I can compute it once after the loop. I still need to confirm that the window's `base` starts at file offset 0, so that `base + pos` and this sum agree. I also need to confirm that every exit from the loop leaves `bytesWritten` holding its value from the start of that pass, rather than a partly updated one. If the loop body never runs, the offset becomes `kFileHeaderBytes`. That probably matches what the caller expects, but it is worth a look. With `offsetOf` then unused, I delete it.

In `copyPlainPayload` I add an early exit that advances `pos` and returns `Step::Ok` when the whole payload is in the window. The case to check is `bytes == available(w)`: the fast path leaves the cursor at `len` without a refill, so I need to make sure the loop did the same. Tests should cover several things: the reported chunk offset after a normal end, after an unrecognised tag near the input's end, and after a payload that spans window refills; an empty chunk area; and a payload that exactly fills the window.